The test double that wraps a clock link can silence the clock from a given byte on and swap one received byte for another, but nothing should need those faults now. It should be cut back to its port-error faults so the fake stays small and easy to trust.

Today FailingClockLink can inject four faults: port errors on send or receive from a set position, silence from a set receive position, and a wrong byte at a set receive position. The silence path in receiveByte blocks on a throwaway mutex and condition_variable_any for the full timeout and returns Timeout, or Cancelled if the stop token fires. The wrong-byte path overwrites got.byte after the count has moved on. These two are probably no longer used by any test. I still need to search the tests to confirm that before I drop SilentFromReceive and WrongByteAtReceive along with their fields silentFrom_, wrongAt_ and replacement_.

After the cut, receiveByte checks receivedCount_ against receiveErrorAt_, hands the call to inner_, and counts only the bytes that come back ok. That counting matches what the code does now. The mutex and condition_variable includes in the implementation file may become unused, so they are worth a look. The existing port-error tests should still pass unchanged, and a failed inner receive should still leave the count where it was.